The SQL trace helper that tests use to record a connection's statements also picks up statements SQLite runs internally inside other statements, such as full-text index reads. Recorded lists should hold only the statements the code itself runs, so assertions stay predictable.

Right now SqlTrace's callback ignores its fourth argument and appends every traced statement to both `sql` and `expanded`, using sqlite3_sql and the expanded text. When a query touches a full-text table, SQLite also reports the statements it runs on its own. Those end up in the lists next to the real statement, so a test checking what a search ran has to account for them.

The trace callback already receives the statement text as its last argument. For these nested statements that text probably starts with an SQL comment marker, "--", while ordinary statements start with their SQL. So I can read that argument and return early when it begins with two dashes. I won't match on the statement's own SQL or on table names, since that would be fragile. I check for null first. Reading the second character is fine, because a string with a leading '-' still has its terminating null at index 1 or later. The class comment should say what gets dropped. A test should trace a full-text search and expect exactly the statement the code issued, in both `sql` and `expanded`.